When a replacement file has no name yet and the folder lock cannot be taken, it is still named at the single fixed sibling name beside the target, and whatever file is already there gets removed first. Two writers replacing the same target without the lock can therefore delete each other's sibling before it is renamed into place, so one update fails or is lost. Unlocked writers should each end up with a name of their own. Under the lock, a leftover file from a killed writer should still be cleared and reused.

Today `rename_into_place` gives an unnamed file the name `target + STORE_SIBLING_SUFFIX` through `platform::link_replacement_file`, which always unlinks a non-directory already at that name before linking. That is right when `place_beside` holds the folder lock: only a writer that was killed could have left that file. But `place_beside` calls `rename_into_place` even when `lock` is not positive. In that case the unlink can remove a live sibling that another writer is about to rename over the target.

I want the replace-first behaviour to be a choice made by the caller, so `link_replacement_file` takes a `replace` flag. Without it, a taken name simply makes the link fail. `rename_into_place` takes `locked` (passed as `lock > 0`). When locked, it makes one attempt at the plain name with replace on. When unlocked, it tries the plain name and then names with the numbers 1 through 99 appended, never replacing, and stops at the first that links. If none works, it returns false. I prefer this over generating a random name because it keeps the locked case byte-for-byte the same, and the numbered names stay predictable beside the target.

`keep_old_bytes` still means to overwrite a stale old-bytes file, so it passes true. The declaration's comment needs updating, and any other callers of `link_replacement_file` probably need a look for the new argument. A link failure that has nothing to do with a taken name, such as a name that is too long, now costs up to 100 tries before false is returned.

Tests should check three things. First, an unlocked rename leaves an existing sibling file alone and uses the next free number. Second, a locked rename replaces a leftover sibling. Third, two unlocked writers replacing one target both succeed.